In the grids, a column sized from its sample value can end up narrower than its heading, so headings such as "Ult. Atualização" over a date column, or "Status" over a one-letter status column, are cut off. Each column should be at least as wide as its heading as well as its sample, so every heading reads in full.

Today the grid filler, PreencheGrade, sizes each column from its ColunaGrade amostra, the sample value such as "W" or "99/99/9999". That ignores the heading text in titulos. When the heading is wider than the sample, the column is too narrow and the heading is clipped. This shows up in the status and date columns of the frmTabVQPSt grid. The fix I want is for the measured width to be the larger of the sample and the heading. I don't want to hand-tune each screen's samples with padded strings, because that would hide what the sample is for. Where the sample is wider, as in a date column headed "D", the width should stay the sample's.

I'll add a test in the PreencheGrade suite with three columns. The first has heading "Status" and sample "W". The second has heading "Ult. Atualização", centered, with a date sample. The third has heading "D" and a date sample. After one row is written, the widths should equal the width of "Status", the width of "Ult. Atualização", and the width of "99/99/9999". I still need to check how titulos with more than one entry are measured. A screen-level test on frmTabVQPSt should also confirm that no heading there is cut.